The GL side of the host keeps its own way of binding a renderer, separate from the generic renderer binding in host/ref/renderer.h. It has its own renderer record, its own bind result, its own current-renderer lookup and unbind call, and its own window-size setting. Tests and benchmarks that link glrender in have to go through this parallel path, and their results cannot be read the same way as any other renderer's. A GL renderer, linked in or loaded, should be bound through the engine's one renderer path, with only the GL-specific parts added.

Today this header declares GLRenderer (name, Library, funcs, engine table, globals), GLBindResult (loaded, error, version, init), BindGLRenderer taking a name and an optional REFAPI, CurrentGLRenderer, UnbindGLRenderer, and a GL-only SetWindowSize kept as width and height in the engine-side state. It copies what host/ref/renderer.h already does for renderers in general: opening "<name>.so", calling GetRefAPI(20, ...), calling R_Init and keeping a current renderer. The only GL-specific parts are registering the engine variables, building the GL engine table before GetRefAPI, and making the special textures after R_Init. The GL-specific call records (Record("GL_SwapBuffers") and the like) probably duplicate recording done by the shared layer, so I'm dropping them too.

I'll reduce the GL header to a Setup() that returns a RendererSetup, which BindRenderer applies around its steps, plus BindLinked(REFAPI) for a renderer linked into the program. I won't keep BindGLRenderer as a wrapper, because that would leave two records and two current-renderer notions. The window size moves to host::SetWindowSize, and R_Init_Video reads WindowWidth() and WindowHeight(). MakeGLEngineTable probably gives way to ServeGL, which fills a table it is handed, so the shared path builds the base table and GL only adds its part. I still need to check that MakeGLEngineTable has no other callers before I stop exporting it. The include of host/loader/library.h changes to host/ref/renderer.h.

The callers need updating. The GL test fixture and the three benchmarks move to host::SetWindowSize, host::gl::BindLinked, BindResult::Bound() and Answer("R_Init"), host::CurrentRenderer() and host::UnbindRenderer(). Tests should pin down these points. A linked renderer binds and R_Init answers non-zero. The special textures exist only when R_Init succeeds. The window opens at the size set through host::SetWindowSize. After unbinding, CurrentRenderer() is null and a second bind still works.